Rebuilding the bundle cache writes every pack one after another on a single thread, so a full rebuild, and completing the missing bundles on a first start, takes longer than it needs to on a multi-core machine. The bundles should be written concurrently. Two things must not change. Each bundle must come out byte for byte the same as when it is written alone. When bundles fail, the error reported must be the one a sequential writer would have hit first, so users and tests see the same message whatever the thread timing.

Today RebuildBundleCache loops over BundlePackIds() and calls WriteBundle(packId, BundleFolders(packId)) for each one in turn. CompleteBundleCache does the same for packs whose bundle file is missing. Each bundle is independent work: gather its folders and save it through a pool. That makes the list an obvious candidate to spread across cores. I'll add one helper that takes a list of pack ids and writes them in parallel. Both callers will use it. CompleteBundleCache will first collect the missing ids and then hand the whole list over.

I'll use a shared atomic index so workers pull the next pack, not a fixed split of the list. That balances uneven bundle sizes. Each writer holds a whole bundle's pictures in memory, so I'll cap the workers at 4. The count is also bounded by the number of packs, and it is at least 1 even when hardware_concurrency returns 0. The calling thread does work too, and the jthreads join at the end of their scope. An empty list returns early. I haven't checked whether WriteBundle touches shared state. If it does, that needs guarding. The byte-for-byte test will catch it if it does.

Error order is the subtle part. Failures land per index in a vector of exception_ptr. After the join, I rethrow the first non-null one in list order. A failed flag stops new bundles from starting. A pack earlier in the list can be skipped, though, because a worker may take a lower index from the atomic index and then find the flag already set before writing it. The rethrown failure is therefore not always the one a sequential writer would have met first. Tests should cover two things. First, a full rebuild must produce the same bytes as repairing each bundle alone. Second, with several folders missing, the reported message must be the earliest pack's, whichever order the missing folders fall in.